In the smallest window, with the menu bar, the "Almost done" delivery setup screen does not fit. The user has to scroll to reach the Open at login switch, the test-text button and Done, and this happens in every state of the Messages check. At the minimum size, all three steps and both action buttons should show without scrolling. A taller window should still get the roomy layout with the badge.

Right now the view builds one fixed column through Style::badgeColumn with the large padding, spacing and badge. The test button and Done sit in that column with a stretch between them. When the window is shorter than the content, the ScrollingPage just scrolls. That fallback is why the buttons end up out of view at the minimum height. Scrolling should stay as the last resort, but I want a compact arrangement in between. In compact mode the badge is hidden, the padding and spacing are tighter (compactPadding and compactSpacing), and the test button and Done go side by side. To make that switch I need to keep pointers to the stack, the column, the badge and the actions layout. The actions layout becomes a QBoxLayout so I can flip its direction at runtime instead of rebuilding any widgets.

The choice between modes has to follow the available height. So resizeEvent compares it with contentHeight() through fitHeight(). The cards also change height as the state changes, for example when a hint or a phone list appears. For that I filter events on the stack and queue a refit, using m_fitQueued so the refits don't pile up. Going back and forth between modes must not oscillate. The test should host the view in RootView at its minimum size and check four things in each authorization state: the switch and the hint (or, when the hint is hidden, the login card) are in view, the action buttons are in view, nothing overlaps, and isCompact() is true. At 900 px tall the full layout should come back.